The seed-bounding class keeps four nearly identical routines for the longest phase-consistent match from a position: a fast path and a letter-by-letter loop, each written once for the rightward direction and once for the leftward one. The copies differ only in the sign of the step, the rotation direction and the end-of-sequence check, so every fix has to be made twice and they can drift apart. I want one direction-generic implementation with exactly the current results in both directions: the same bounds, the same handling of 'N' and of sequence ends, and the same give-up signal.

Right now `lambda_forward` and `lambda_backward` each try a branch-free fast path. They AND the phase set of the letter at t with the rotated phase sets of the next three letters, using `rot_right` with `r1_`, `r2_`, `r3_` going right and `rot_left` going left. If the running mask empties within those letters, the match length is the count of nonzero partial masks. If it does not, or if the sequence end is too close, they fall through to `lambda_forward_loop` or `lambda_backward_loop`. Those walk letter by letter, keep a mask M, rotate by j mod k, and stop at the sequence end, at an empty mask, at an accepted 'N' (returning -1), or at `MAX_STRETCH` (also -1). The two members of each pair are the same algorithm with the sign flipped. The only reason for the split is that the direction was never made a parameter.

My plan is to make the direction a compile-time template parameter DIR of +1 or -1. A runtime argument would put a branch into the fast path, and that path exists to avoid branches. With DIR fixed at compile time, the ternaries on DIR fold away and each instance should compile to what the hand-written copy does now. The rotation helpers turn into a single `shifted<DIR>(c, j)` that looks up `phases_[c]` itself and rotates right for DIR > 0 and left otherwise. Every call site was already passing `phases_[...]`, so passing the letter is simpler. I'll keep the comment about j = 0, because a shift by k_ puts no bits inside the k-bit field, so the rotation stays correct when the offset is zero.

The fast-path guard has to stay exactly as it is in each direction: t + 4 <= n_ going right and t >= 3 going left, so that q[3*DIR] is in range. Offsets become q[DIR], q[2*DIR] and q[3*DIR], and the 'N' check after a short match reads q[DIR*lam]. Going left that is q[-lam], the same as before. I'll fold the loop into the same function after the fast path instead of keeping a separate loop function, because the loop is only ever reached from there.

The one place where merging changes the code's shape is the end test. I'll use at < 0 || at == n_ with at = t + DIR*j, so both directions share one condition. Going right, at never becomes negative because t is nonnegative. Going left, at only decreases from t, so it can equal n_ only if t == n_ at j = 0. I should check that the backward caller never passes t == n_. That is probably true, since the letter at t is read, but if it did happen the merged code would return 0 where the old backward loop would have read b_[n_]. The j + 1 >= `MAX_STRETCH` cutoff and the jj wrap at k_ stay unchanged.

Beyond this function, the caller in the stretch-bounding loop switches from the dir > 0 ternary over the two old names to `lambda<+1>(t)` and `lambda<-1>(t)`. I also need to search for any other uses of `rot_right`, `rot_left` or the four removed functions, since they go away entirely.

For testing, the important thing is that results match the old behavior in both directions. Each test should cover positions close to each end so the fast path is skipped, matches shorter than four letters, matches of four or more that go through the loop, runs long enough to wrap the phase offset past k_ and to hit `MAX_STRETCH`, and 'N' both inside a short match and inside the loop, with `accept_Ns_` on and off. A randomized comparison against a plain per-phase reference, run over many seeds and sequences, would catch any sign or offset mistake in the leftward case.